Three kinds of bad input are handled silently or not at all. Pick-up file lines that hold no point are dropped without a word. A point's name may carry line breaks or other control characters. A gpsd peer that has already answered can keep sending without a line end, and the buffered line keeps growing. Each case should be refused or kept and told to the user with a clear message in both language files, so nothing is lost unseen and memory stays bounded.

This file holds the message codes under Messages. The last of them is 0167, FolderReadOnly. The other changes need three new texts. The pick-up take appends unusable lines to a rejects file and tells the user once, naming the count, the pick-up file and the rejects file. The point editor's SaveRecord refuses a name that holds a control character. clsNetworkPort::TakeGpsdLines now loses the link on an overlong line even after gpsd has released its answer. Today that check fires only while m_gpsdRelease is empty, and then it reports NotGpsd. After gpsd has answered, that text would be wrong, so the loss needs its own message giving the limit in KB.

I group the new codes as 0170 onward with a comment that keeps that range for input put aside or refused, and I note what each placeholder holds. The matching entries in both language files still need a look. Tests should check that the loss text contains "more than 64 KB without a line end", and that the rejects file gets exactly the lines without a point, with CRLF endings.